When the upgrade retires an old folder, it loses attribute definitions that no value row uses yet. Old folders here include the old single database, an old course folder, or a course of the combined area 5, which is deleted once its tables move. Today definitions travel only alongside values, so an attribute a teacher defined, with its list values but no values recorded, disappears when the folder goes. Every course the retired folder serves should get that folder's definitions, whether or not anything uses them. A second upgrade run should then leave every table file untouched.

Today CarryAttributeRows copies value rows from a source folder into the one target its owners went to. Only when something was actually carried does it go on to copy the definition tables (kDefinitionTables) into that same target. The early return on !carried is the cause. An attribute with no value row never moves. In UpgradeDatabasePass the old database and old-courses passes then check TablesWithUnplacedAttributeRows. That check probably sees nothing unplaced, because the definitions have no owner rows. So the folder is deleted and the definitions go with it. The combined area 5 isn't covered at all in the kPassCourses pass, even though its folder is removed once its tables reach their new courses.

I'll split the definition copying into its own function, CarryAttributeDefinitions(source, targets). It copies into each target folder the definitions that target does not yet hold. CarryAttributeRows keeps its rule that definitions follow values by calling it with just its own target when something was carried. In UpgradeDatabasePass the definitions of a retired folder go to every course folder GetTargetFolders returns for it. This applies for kPassOldDatabase, for kPassOldCourses, and now for kPassCourses when UnderArea5(folder). It happens before the unplaced-rows check.

The other option is to make the unplaced check treat unused definitions as unplaced, so the folder is kept. That would leave folders behind and notes in the log, which is the wrong outcome. Copying to all served courses is right: the old single database served every course, and an old course folder served its own. Duplicates are avoided by row key, through RowKeys and CopyRow, as before.

Idempotence matters because the second run must not rewrite any table file. Opening a target for writing may touch the file even when nothing is added. So I'll first open the target read-only, collect the keys it holds, and record the source record numbers it lacks. Only if that list is non-empty do I close it and open it with OpenTargetTable. Then I use d4go to copy just the wanted rows. Targets that are empty or whose folder doesn't exist are skipped; the FolderExists check needs core/files.h. A refused row or a table that fails to open sets ok to false, and the loop carries on with the remaining targets instead of returning early. The header gets a comment describing the function.

For tests I'll move the old-course-folder setup of CourseUpgrade into a MoveIntoOldCourseFolders helper, together with the MakeOldOutline function it uses. I'll also keep the Installation in install_ so tests can add courses. A parameterised SpareDefinitions test adds a spare GRADE attribute and two enum values. They sit either in the old course folders, or in those folders after their value tables are removed, or in the old single database. The test checks that each served course holds them and all other expected rows. It also checks that DBF is gone, that nothing was shown and no kept lines were logged, and that every table conforms.

Another test builds area 5 with a course that now belongs at slot 13 of Science, held there by a course called Earth. It adds the spare definitions with no value tables, then expects the combined area deleted and the definitions and exams present in Earth. Every test, including the existing row-by-row one, then runs a second time and asserts that TableFiles is unchanged.